Nothing today maps a VTC voxel index back to Talairach millimetres, though the code already rounds Talairach centres to voxels. Exporters writing spatial headers (for example NIfTI) need a voxel-to-Talairach transform that exactly inverts the existing centre mapping, so exported volumes line up with the regions we simulate.

Right now vtcCentreIndex computes (128 - talairach) - start, divides by the resolution as a float, and rounds half up. regionCentreVoxel applies it with the axes permuted: VTC i comes from Talairach y against XStart, j from Talairach z against YStart, and k from Talairach x against ZStart. The 128 is written as a literal in both centreOffset and vtcCentreIndex. I want a 3 x 4 affine, one row each for Talairach x, y and z, that undoes this mapping before the rounding. So x = 128 - ZStart - r·k, y = 128 - XStart - r·i, z = 128 - YStart - r·j. Only the last column and one signed entry per row are nonzero.

I'll name 128 as kAnatomyCentre and use it in the forward and inverse code, so the two cannot drift apart. I'll compute in double to avoid float loss. A plain std::array is simpler for exporters than a matrix class. The affine inverts the unrounded mapping. Because of that, a test should check that the affine maps regionCentreVoxel to within half a voxel of the region's Talairach point on each axis. It should also check the row permutation and the signs, and the cases where resolution is above 1 or start is nonzero. Callers that write headers will probably need to adopt it, and I should look at how they do that.